Several windows each compute by hand how far twips grow when the font is wider than the 6-unit-wide face the forms were designed for. The graph window carries its own copy of that scaling. All windows should share one rule, so that layouts grow consistently and a fix lands in a single place.

In frmGRIt::placeChart I compute a scale today. It is the font's average character width divided by the local GraphDesignCharWidth of 6.0, with a floor of 1.0. A lambda then turns twips into pixels with twipsToPixels, multiplies by that scale and rounds. frmCheck's Places and the printed forms' FormPlaces repeat the same arithmetic with their own 6.0 constants. Three copies can drift apart. I am moving the rule into the shared FontScaledTwips type, which the printed forms alias and frmCheck uses directly. That keeps the rounding, the floor and the design width in one spot.

Here I build a FontScaledTwips from font() and keep the small px lambda, so the rest of placeChart reads the same. GraphDesignCharWidth then has no users and should go. I still need to check whether QFontMetricsF and the algorithm include are used anywhere else in this file. A test should pin down two things: a narrow font never shrinks the layout below the unscaled twips, and a wider face scales proportionally.